The main window does not yet respond to its scroll bars, their arrow keys, the mouse wheel or the window option menus. On start it should open on the first focus area, with both scroll bars showing that area's offsets and the fields laid out at the viewer's scale.

Today the main window copies the viewer's existing offsets onto the bars: it maps each offset into the bar's range, or sets the bar to Min when the bar is disabled or the offset is zero. Field layout only writes each check box's width at scale 100 into its Tag. Focus-area navigation is empty stubs. So the scroll-bar test has to push a Yoffset of 7 into vexl before Start to see anything move. I will hook up the scroll bars' change and keyDown events, the mouse wheel and the two window option menus, and make start-up go to a focus area. That replaces the alignment helper and the stubs, rather than patching the mapping.

The test should then drop the injected offset and rely on Start. Focus area 0 sits at offsets 0 and 7 points, so VScroll1 should read 7. HScroll1 should equal its own Min, which need not be 0, for an offset of 0. The check-box test must stop expecting "160". Its Tag should match the laid-out width at the current scale, and its focused width should be twice that width rounded to whole twips.